The almanac window's year list is not tied to the years the almanac holds. When a day outside the almanac is looked up, the window keeps the previous day's results and says nothing. The user should see the results cleared and be told which years the almanac covers.

Today lookUpDay answers NoAnswer for a day the huangdao table lacks, and the window silently keeps what it showed. Nothing in the almanac code reports which days the table holds, so neither the year list nor a message can reflect the real coverage. I want a function that returns the first and last year held, plus a sentence that names them, so the window can fill its year combo box and append the coverage to the no-answer message.

For the bounds I read the smallest and largest gn with two ordered single-row subselects, not min() and max(). The comment will note that ordered reads follow the key's order, while the aggregates may read every day. I will wrap the work in catchDatabase so a missing file comes back as a database reason. An empty table yields nulls that parseDate rejects, so I return noAnswer in that case and also when step fails. The test should pin down first and last year against the fixture, the exact coverage sentence, and MissingFile for a nonexistent path.